WorkbookToText currently exports nothing, even when a text file name is given. It should export the workbook's first worksheet to that text file. With an empty or missing target name, it should still do nothing. When the spreadsheet engine cannot be started, the user should get one clear error, and the method should still report success to callers.

Today WorkbookToText ends up writing nothing. The COM-level test only checks that an empty or null text name returns S_OK. I want the method to open the workbook through the engine, pick the first worksheet, and save it as text at the given path. An empty target has to stay a no-op and must not touch the engine at all, so the fake engine's lastSheet stays empty. A missing engine has to raise ERR_EXCEL_NOT_STARTED once, not once per step. I'm reusing the engine abstraction that SheetNamesComeFromTheEngine already uses, so the first sheet's name comes from the engine and is not hard-coded.

The tests should pin down several things. With an empty name, no book.txt is created and lastSheet stays "". With a real path, lastSheet becomes "One", the file holds "1\t2\r\n", and no messages appear. Without an engine, there is exactly one error message and no file. The COM test should check the same user-visible message text and that the method returns S_OK.